The calling thread faults in the next result's pages too early: it does this while the helpers summarise the input, before any chunk is written. The result-pages header now says the fault-in should happen as the caller joins the helpers after its first chunk, running ahead of their writes. To place it there, callers need the end of the expected room on its own, not only the fault-in that hides it.

Today fault_in_rest works out how much room the rest of the input should take and faults it in, all in one step. It divides buffer.size() by input_read, multiplies by the input not yet read, and caps the end at buffer.capacity(). When input_read is 0 or not below input_size, it returns without doing anything. The converter no longer works from a PartPlan and early summaries. It works from a chunk chain, so the fault-in moves to after the caller's first chunk. The code around it probably wants the projected end as a plain number, for example to size a FixedRoom or to decide whether a chunk is written in place, and maybe without faulting anything in.

So I pull the arithmetic out into rest_end, which takes a const ByteBuffer. fault_in_rest then just calls fault_in from buffer.size() to rest_end. In the no-progress case rest_end returns buffer.size(), so fault_in gets an empty range. I still need to check that fault_in handles begin == end without an madvise error. A test should pin down three things: the proportional end, the cap at capacity, and the result being size() when input_read is 0 or has reached input_size.